The review-image tool writes PNGs of the main windows, the grid tables, the results dialog, the p-y page and the lateral report. It never renders the capacity-versus-length chart or the axial load transfer plot. Those plots only get checked by opening the program and clicking through them. I would like the tool to also produce every capacity quantity's chart and the load transfer plot, each at the size of its picture field, for a 100-element pile and a 300-element pile. Then a reviewer can see how the charts handle long result arrays without running the GUI.

Right now `results_fixture` always builds a 10 m pile in 100 elements. It loops j from 1 to 101 with z = (j−1)·0.1 and fills the capacity arrays: unit and total shaft resistance, end bearing, and so on. It never sets `load_distribution.axial_force`. Beyond that, `main` writes the general windows, then calls `write_result_windows` and `write_lateral_windows`. Nothing in the program draws the capacity chart or the load transfer plot, so any layout or scaling regression in them goes unnoticed until someone opens the dialogs by hand.

To cover both plots I need two things. The fixture has to take an element count, and it has to fill the load distribution. I'll add a defaulted `elements` parameter so existing callers still get 100. The loop runs to elements + 1 and spaces the nodes at 10.0 / elements, which keeps the pile at 10 m whatever the count. For the axial force I want something that looks like real load transfer: five load levels, level e carrying e·500 kN at the head, with the shaft shedding 70 % of it by the toe along a (z/10)^0.8 curve. That needs `<cmath>` for `std::pow`. The shape gives monotone, distinct curves that are easy to judge by eye. Whether the result arrays really hold 301 nodes for the 300 case is something I still need to check against the model's array bounds before relying on it.

For the capacity chart I'll mirror how `main` already handles its bitmap. I load the `kCapacityResults` dialog so the picture field's size is known. I take `kit::picture_size` of `kCapacityPicture` and create a bitmap of exactly that size. Then I loop the quantity index from 1 to 13, selecting the bitmap as the target and calling `results::plot_capacity_vs_length` each time, and finally destroy the bitmap. I could draw straight into the dialog field, but an off-screen bitmap of the field's size gives the same pixels without relying on the dialog being shown. The load transfer plot is a single image, so I'll write it from the `kLoadTransfer` field target after `plot_axial_load_transfer`. I should confirm that this field target saves correctly without the dialog being explicitly loaded first, as it probably does elsewhere in this file.

The new helper takes the project by value so it can set `options.element_count` without disturbing the copy `main` uses. File names get a zero-padded quantity (q01 to q13) so they sort in order, plus an `_n100` or `_n300` suffix so the two runs don't overwrite each other. The helper calls `write`, which is defined after it, so I'll forward-declare `write` rather than move it.

Failure handling follows the existing pattern. Every write's result is ANDed into `ok` with the write evaluated first, so one failure doesn't skip the remaining images. `main` calls the helper for 100 and then 300, folding both into its exit code.

When checking the output, I'll look for three things. The 100-element images should match what the dialog shows at runtime. The 300-element set should show the same curves, just with denser nodes and the same 0–10 m axis. All five load-transfer curves should start at their head load and end at 30 % of it. All 26 capacity images and both transfer plots must be written, or the tool exits with 1.